The shared calculator class carries state that only PelzotCalcMB uses: instrument set-points, failure counters, the skin hue and a pointer to an Apply button. It also takes a flag that tells it whether to read those keys from Pelzot.ini. PelzotCalc inherits all of this without needing it. The calculator should keep only what both programs share, and each program should own and load its own extra settings from the same file section. The goal is for each program's settings to stay with that program.

Today TPelzotCalculator holds LastDFSetPoint, LastRFSetPoint, LastTempSetPoint, SkinHueSetting and three fail counters. It also has a btnApply pointer that the MB form fills in and PelzotCalc leaves null. LoadSettings(bool instrumentLink) always reads the six inputs and the manual-input flag. When the flag is true, it goes on to read the set-points and skin hue. The section name is a file-local constant in the settings code. As a result, the shared class knows about one program's instruments and skin, and the bool parameter is a switch that only one caller ever sets.

I want the base class to ask rather than be told. LoadSettings will take no argument. After the common keys it will call a protected virtual hook, LoadProgramSettings, with the open IniFile. The default does nothing. The MB form overrides it to read DilutionFlow, Flow, Temp and SkinHue into its own KitState and its own SkinHueSetting. That form now owns btnApply. A second virtual, EnableApply, replaces the calculator's direct use of that pointer, and PelzotCalc's default does nothing. I prefer this to keeping a nullable pointer that gets null-checked. I also prefer it to passing a callback, because both forms already derive from the calculator. The section name must be reachable from the MB form, so it becomes an exported SettingsSection declared here, and IniFile only needs a forward declaration.

The calculator code that used btnApply has to call EnableApply instead. That code probably lives in the back-calculation handlers, which still need a look. Edge case: the hook runs inside LoadSettings, which is called from FormCreate in the body of the MB form's constructor, so the virtual dispatch reaches the override. A test should check that PelzotCalc loads without touching the MB-only keys, and that the MB form still gets the same defaults (10, 6, 40, 132) when the keys are missing.